The driver tests each carry their own copies of small picture helpers. These include a float picture seeded with NaN and infinities, and a counter of non-finite floats, which also appear in the draw tests. The copies have drifted apart. On top of that, the bad-input cases are built from per-case lambdas wrapped in std::function, which makes the case table hard to scan. I want the shared picture helpers kept in one engine-test helper header that every suite uses. I also want the bad-input cases written as plain data, so each case can be read at a glance. Behaviour must stay the same.

Right now this driver test file includes render_test_images.h and calls rendertest::cornerColours. It also builds its own non-finite float TIFF. To do that it fills a vector of floats with 0.25, sets alpha to 1, plants a NaN at index 0, +inf at 6 and −inf at 9, memcpys the floats into bytes and makes an 8×6 premultiplied-last float image. It also has a local nonFiniteCount that walks each row and counts the floats that fail std::isfinite. The draw test file has its own version of both, with different seed values. The writer test open-codes the same byte packing and does its own isfinite loop over the decoded rows. Three copies of the same idea is the problem.

I'm moving all of this into the testimages namespace in the engine test image header. The helpers are cornerColours, rgbaAt, colourAt, quadrantRep, a nonFiniteFloatImage(width, height), a general floatImage(values, w, h, format, colourspace) and nonFiniteCount. In this file the TIFF writer becomes a single call to testimages::nonFiniteFloatImage(8, 6) followed by the existing writeImages. A using-declaration keeps the nonFiniteCount name the float test already calls. I need to check that the shared image still holds at least one NaN and one infinity, otherwise FloatOutputNeverHoldsNaNOrInfinity stops proving anything. The exact indices matter less than that non-finite values are present. The include moves to engine_test_images.h, and the other suites switch from rendertest:: to testimages:: in step.

The bad-input table is the second cleanup. Each BadInput entry holds a std::function lambda that calls writeText or truncated, except missing, which just returns a file name. Those helpers live only to serve the table. A sibling file is already moving its InputCase away from std::function to plain fields and a function pointer, so data is the natural shape here too. A case becomes a name, a fileName, optional text and an optional type. The test body takes the path from dir.file(fileName). When type is set, it writes a 64×48 quadrant picture as "whole-" plus the file name, then makes a 30% truncatedCopy under fileName. When only text is set, it writes that text. When neither is set, the file simply does not exist. I considered keeping a function pointer per case, but the eight cases fall into exactly three kinds, so a few fields say it more directly. The defaulted members let the missing case be just {"missing", "nothing.jpg"}.

One edge case I have to get right is empty versus missing. The "empty" case must pass "" rather than nullptr for text, so the body still opens and creates a zero-byte empty.png. A null pointer would leave the file absent and quietly turn the case into a second "missing" test. Another is the type branch: if writeImages returns an empty path, the body must still yield "" so the ASSERT_FALSE(path.empty()) catches it. The truncated file names stay cut.jpg, cut.png, cut.tif and cut.gif, now given in full rather than as "cut." plus the extension. The whole files are now "whole-" plus that name instead of "whole." plus the extension. Both are still distinct inside the temp directory, so nothing collides.

The test parameter names stay the same, because the name generator still reads info.param.name. That keeps filters and reports stable. writeText and truncated go away, and now that no lambdas are left, the <functional> include in this file can probably go too. Whether <limits>, <cstring> and <cmath> are still used here needs a look.

For verification, every BadInput case should still make resizePixelSizeForURL return false and leave filteredColorSpace at 0. The float test should still find non-finite values in the source picture and none in the output. The crop test should still see "RGBW" corners through testimages::cornerColours.